The help panel has two misleading figures. It reports "sound on" whenever the sound toggle is set, even when no audio device could be opened, so F7 looks like it works when nothing can play. The steps-per-second figure also goes wrong after stepping back through history, because undone steps are treated as running backwards. The panel should tell the truth in both cases.

At present composeHelpPanel prints the sound field as onOff(f.soundOn), which reflects only the user's toggle. HelpFigures carries nothing about whether audio actually opened, so I add a field for that, defaulting to 1 so existing callers and tests keep their current output. The overlay fills it from soundDeviceOpen(). I could force soundOn to 0 when there is no device, but that would hide the user's setting and change what F7 toggles. A small helper that prints "off: no device" when the device is missing, and otherwise on or off, keeps the toggle intact and explains why nothing plays. Tests should cover soundDevice 0 with soundOn 1, and soundDevice 1 with each toggle value.

RateMeter::note keeps windowStart and countAtStart, and probably reports the difference in count over elapsed time. When the user steps back, the step count falls below countAtStart, so the rate is probably negative or understated until the window rolls over. Clamping the rate to zero, or taking an absolute difference, would still mix undone steps into the figure. Undone steps are not steps run, so when count < countAtStart I restart the window at this note, just as on the first call. An equal count does not reset. A test should step back and then forward, and check that the rate counts only steps after the reset.